When one metadata block in a photo is damaged, for example a broken EXIF header or XMP that is not XML, the whole metadata read fails with a single vague "cannot read the photo's metadata" warning. The sound IPTC and XMP are lost along with the bad block. Only the damaged kind should be dropped, and the warning should name it, such as "the EXIF metadata is damaged and was dropped". A damaged colour profile should be dropped with its own warning and cost no metadata. PNG raw-profile text chunks should be handled the same way. Warnings should be gathered once when the file is read, so the user sees one clear list.

Today the tests read metadata with `PhotoMetadata::read(path, &warning)`. For a corrupt APP1 block, the only thing they expect is a warning that starts with "cannot read the photo's metadata: " and fits on one line. That is the whole contract. One bad block, which the reader takes because it comes first, produces a generic failure. Nothing records which kind was lost or whether the others survived. The single `QString` warning also means that a second problem in the same file, such as a bad ICC profile next to bad EXIF, has nowhere to go.

The outcome I want is per kind. A damaged EXIF, IPTC or XMP block is dropped by itself with "the %1 metadata is damaged and was dropped", and the other two kinds stay readable. The colour profile belongs to the pixels, not the metadata, so a garbage `ICC_PROFILE` segment gets "the colour profile is damaged and was dropped", and EXIF, IPTC and XMP all stay. It also must never end up attached to the image. I check that the decoded image's colour space is valid or carries an empty profile. For PNG, a truncated zTXt comment is not metadata we care about, so it should produce no warning at all. A garbage "Raw profile type exif" or "Raw profile type iptc" tEXt chunk drops just that kind.

So warnings become a `QStringList`. `PhotoMetadata::fromBytes` takes a list pointer and must reset it: the embed test seeds the list with "stale" and requires it to be empty afterwards, as the old string form did. Reading a whole file goes through `ImageFile::fromBytes` and `ImageFile::read`. These carry the pixels, the metadata and one warnings list, so the tests assert the exact list. I rather not string-match a prefix as a loose assertion. Building bytes in memory also means the embed and corrupt tests no longer write temporary files. I am replacing the local `withApp1Segment` helper with shared JPEG-segment and PNG-chunk builders, probably in a testing header that the image-file tests also use. The other test files that include it still need a look to make sure they agree on the helper names.

The missing-file case changes meaning. Before, reading metadata from a path that does not exist produced a warning, and the test carried a `warns` column for it. Now `ImageFile::read` on a missing path must give empty metadata and an empty warnings list. The failure to open is probably reported as an error elsewhere rather than as a metadata warning. I drop the column, and the missing row skips writing the file by checking the data tag. The old check that the warning does not repeat the path goes away because there is no warning left to check. Running `fromBytes` on the raw contents must also give nothing and say nothing for a BMP, plain text or empty bytes.

Some edge cases need care. The damaged block must come first wherever that kind's reader takes the first block, because that is what makes the reader take it and ignore the sound copy that follows. Its expected warning is derived from the dropped kind unless a row gives its own text. For the ICC row, "dropped" is empty while the warning is not.

The tests should pin down these things. The pixels still decode from every corrupt file. The warnings list matches exactly. Each kind is null only when it is the dropped one. Embedding metadata read from a damaged file into a clean JPEG keeps that JPEG's pixels, and embedding good metadata into the damaged file keeps its pixels too.